The session object still carries Delphi data-module naming: a `Tdm` type, `DataModuleCreate`, and `Conexao()`. Code built on it reads inconsistently with the rest of the codebase. The session should use the project's ordinary naming. Behaviour must stay unchanged and all callers, tests included, must still compile.

The shared test fixture (`ExecucaoTest`) builds the session as a `Tdm`, opens it with `DataModuleCreate`, and hands `sessao->Conexao()` to each `Geracao`. The relationships test reaches that connection twice: in `SetUp`, and in `ChartLookupWithAndWithoutFundSource`, where it builds a second `Geracao` for 2012. Once the session type becomes `Sessao` and the accessor is renamed to lowercase `conexao()`, these two calls stop compiling. The change to this test is only a rename. The exercise strings `u("2013")` and `u("2012")` stay as they are.

Elsewhere, the same rename reaches the other fixtures. `DataModuleCreate` becomes `abre`, `ExecutaSQL` becomes `executa`, and the public `exercicio` field gives way to `textoExercicio()`, so every caller needs a sweep, the includes too. No new test is needed. Success means the existing suites still build and pass unchanged. That includes this test's check that the 2012 rows are not mixed into the 2013 lookup.